When a change to the settings file is written, a key that another program changed in the meantime, without taking the lock, is silently overwritten with our value. The other program's edit is lost. Writes should leave such a key alone, so a concurrent edit made without the lock survives.

Today the class holds the change under way in m_edits, along with the encoding the file was read as (m_editsEncoding), the change's failure, and a FileLock. It keeps no record of what each key held when the change read the file. So at write time there is nothing to compare against, and a key that a lock-ignoring program rewrote gets clobbered. I'll record, for each key the change sets, its section, key and raw bytes as first read, in a vector of small Base entries. The bytes are a std::optional so that "missing" differs from "empty": a key another program created where there was none also counts as changed. I keep raw bytes rather than decoded text so that an encoding guess cannot hide a difference.

The code that records bases when an edit is made, and the write path that re-reads the file and compares, still need to be written elsewhere. I also need to decide what the change reports when it skips a key. Tests should cover three cases: a key altered externally is kept, a key added externally where ours was missing is kept, and an untouched key is written normally.